The histogram plot window's "-> BMP" and "-> SVG" exports save only the bare chart. They have no title, no axis titles, and no legend that names a table graph's series. The exported picture should be a print figure: the chart with its title and axis titles, plus a legend for table graphs using the series names the table gives. Without these, exported histograms don't hold up on their own in reports.

Today the bitmap button hands chart_->renderImage() to saveBitmapAs. exportVector builds a save path itself, defaulting to "histogram.svg" in the local working folder, and calls chart_->writeSvg. Both write the on-screen widget as it is. The window keeps a BarChartInput for table graphs but nothing that names the series, so no legend can be drawn. I'll add a const figure() accessor returning a PlotFigure, built by buildBarChartFigure from the chart shown at the standard figure size in centimetres and with figureMetrics(). Both buttons will go through the shared saveFigureBitmapAs and saveFigureSvgAs, keeping "histogram.svg" as the suggested name. That drops the hand-built dialog and keeps the exports in step with the time-plot window, which gets a matching figure(). Going through a figure, rather than teaching the widget's painter to draw titles, makes the export independent of window size.

The table-graph constructor gains a defaulted seriesNames argument stored in seriesNames_. figure() passes it only when kind_ is TableGraph, so histogram-file windows never get a stray legend. The default keeps existing callers compiling, but the callers that open table graphs probably need to pass the figure's legend names. rebuild() also has to fill the title and the caption and value axis titles. For counts and other non-percentile modes it should fit the level axis to the occupied classes. Tests should check that a table graph's figure carries its legend names, that a file histogram's figure has none, and that the titles follow the display mode.